When there is no runtime folder, the web view's cache shares the single-instance folder and creates it open to the group or everyone. Today the single-instance check then refuses to start with "La carpeta de instancia única no es segura". A folder that is ours and is a real folder should be closed to other users and accepted, not refused. Symbolic links, non-folders and folders owned by someone else must still be refused.

Today `ensure_private_folder` creates the folder with mode 0700 or accepts one that already exists. It then uses `lstat` and fails unless the entry is a folder, owned by `getuid()`, and has no group or other permission bits. That last condition is what breaks us: the web view's cache makes the same folder with wider permissions, so a folder we own gets refused. Dropping the permission check is not enough, because we still need the folder closed to others. So I tighten the permissions instead of rejecting. If I called `chmod` on the path after `lstat`, the path could be swapped for a link between the check and the change. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then call `fstat` and `fchmod` on that descriptor. That way the check and the fix both act on the same object.

An open that fails with `ENOTDIR` or `ELOOP` means a non-folder or a symbolic link. Those keep the existing refusal message. Other errors report the system error text. A failed `fstat`, the wrong owner, or a failed `fchmod` also gives the refusal. I close the descriptor on every path after a successful open. The header comment needs updating to match.

In the tests, the "open to the group" and "open to everyone" cases no longer belong among the refused folders. The symbolic link case stays. A new test should pin down that a folder of ours with mode 0750 or 0777 ends up at 0700 once a primary has started.